When I tilt the mouse wheel sideways while dragging in the viewer, the drag stops. The camera no longer follows the mouse until I press a button again. A wheel tilt or scroll during a drag should leave the drag under way, so that only releasing the dragging button ends it.

Today `ViewerWindow::handle` resets `dragButton` to `kNoDrag` on every `FL_RELEASE`, whatever button was released. In X the wheel is buttons 4 to 7. FLTK turns their presses into wheel events but may still pass on the release of a horizontal tilt. So a tilt during a drag ends our drag. FLTK also clears its own pushed widget on that release, which probably turns the motion that follows into plain moves instead of `FL_DRAG`. Checking `Fl::event_button()` against 4 and 7 ignores the release for our own state. I also need to reclaim `Fl::pushed(this)` when a drag is under way, or the drags stop arriving anyway. I'll add named constants for the wheel range next to `kNoDrag`.

The test starts a drag with button 1. For each of 4 through 7 it clears pushed, as FLTK would, and sends a release. It then checks that `dragButton` is still 1 and that the window is pushed again. It finishes by checking that a later drag still turns the camera and that releasing button 1 ends the drag.